The file backup tests only compare the bills when they check that a backup copy or a restored database matches its source. A backup or restore that silently drops or alters another table, such as stock, settings or users, would still pass. The tests should confirm that every table in the copy or restored file is identical to the file it came from, so that whole-database fidelity is actually checked.

Right now the copy test asserts that bills(b.path) equals bills(path_), and the restore test asserts that bills(path_) equals a saved bill list. Both reduce the database to one table. The fixture sets up stock and settings too, going by the includes for the stock ledger and settings store, so a regression in how the file is copied could lose those rows and the tests would not notice. I want a comparison across all tables. A shared helper in the test support code, a tableDifferences that takes two db::Connection objects and returns an empty QString when they match, lets me reuse it here and probably in other backup and copy tests. I prefer that to adding more per-table helpers beside bills, because those go stale whenever the schema grows.

Each comparison opens two connections with a "sqlite:" prefix on the file paths. In the restore test I scope them in a block, so they close before the checkDatabaseFile call and the inspection of the *.replaced-* files. I do this because restore insists that the file is free, and lingering handles might get in the way. Since restore writes the backup's contents into path_, the restored file should equal b.path exactly, and that is a stricter check than the saved bills. The assertion should stay EXPECT_EQ against an empty QString, so that any mismatch shows up in the failure output. Whether the bills helper still has other callers needs a look.